Saving rewrites a file through one fixed temporary file named "promt" in the target's folder. Two copies of the program writing at once can collide on it. A stray directory with that name blocks every save in the folder. We want file rewrites to stay atomic and keep the old file when they fail, and to leave no temporary files behind. A writer killed halfway must not leave anything that later passes for a document.

Today AtomicRewrite takes the temporary path from the caller. Callers pass a fixed "promt" in the target's folder, write the new bytes there, and rename it over the target. The existing tests show the weak spots. A read-only target still has to be replaced. Blocking the fixed path with a directory was one way the tests made a write fail. I want an overload that takes just the target and picks a unique temporary name beside it. Names like "promt-4711-3" from the new NextDocNumber case suggest the pid plus a counter. The explicit-path form stays, because the missing-folder case still calls it. The shared name is the root cause, so picking a different fixed name would not help.

The tests then need a different way to make writes fail, so a RefuseFileWrites guard stands in for a full disk. Instead of checking that "promt" is gone, the tests check TempFilesIn(folder) is empty. This file should pin that a refused write returns false, keeps "old" and leaves no temporary file. It should also pin that the read-only target is replaced with nothing left over. Other tests, such as WriteDoc, the store browser and GridStore, switch in the same way.